When the user picks a light list text colour for a dark texture (light yellow or mid grey, say), the captions in the search window become nearly unreadable. This covers the frames' titles, the option buttons and the check boxes, which sit on a cream plate. These captions should show the chosen colour, or a readable shade of it on that plate, so that the search options stay legible whatever colour was chosen.

Right now `appliquer` works out the text colour from `fondDuTexte(controle)`. That gives the ground of a list or field: the palette base, or the button face for a drop-down that cannot be typed into. When it finds such a ground, it moves the colour to a readable shade with `Lisibilite::lisibleSur`. When it finds none, the raw chosen colour goes into WindowText, Text and ButtonText. A group box title or a radio button probably has no such ground, so a light yellow reaches the caption as is. But the window paints cream under these captions, so the text does not read. The control cannot reveal that plate, so the caller has to name it. I'll add a parameter `plaque` that defaults to an invalid QColor. When it is valid it takes priority and feeds the single-colour overload of `lisibleSur`. When it is not, the image path works as before. I'll expose this through a second `AppliquerPolice` overload and keep `AppliquerPoliceSansTaille` unchanged.

The search window's frames and options will then pass `Theme::Creme`. Disabled options still get their own palette afterwards, so they still look disabled. The test should run light yellow and mid grey against cream on the affected windows and check the caption contrast, not only the lists.